The app editor dialog's Parameters field gives no hint about how the text is split into arguments or how quoting works. Users have to guess whether spaces, quotes or backslashes are treated literally. The field should explain the argument-splitting rules where the user types them.

Right now the CAEApp constructor sets up the UI, sets the window icon, attaches a FitsEditValidator to editTitle and wires the browse and OK buttons. Nothing documents the parameter syntax on editParameters. The rules for turning that string into an argument list probably live in the platform shell layer, and they may differ per platform. The hint should come from that same layer, so I am adding an include of platform/Shell.h and setting editParameters' tooltip from platform::argumentRuleText(). I'd rather not hard-code a string in this dialog, because it would drift from the real parser, and anything written here would be wrong on at least one platform.

That helper has to exist and return a translated, platform-appropriate description. That still needs a look in the Shell code, along with the related shell-service changes such as runInTerminal gaining an extra leading argument. A test should check that the tooltip on editParameters is non-empty and equals platform::argumentRuleText(), and that the text actually matches how the parser splits quoted and escaped input.